When a server answers with something that is not HTTP, or sends nothing at all, the error currently either says the connection broke off or shows only the raw transport code. Users need a plain message that no readable reply came and that the server address is likely wrong.

Today curl_net_failure maps CURLE_GOT_NOTHING (52) together with the send and receive errors to NetFailure::ConnectionLost. CURLE_WEIRD_SERVER_REPLY (8) and WinHTTP's ERROR_WINHTTP_INVALID_SERVER_RESPONSE (12152) are not mapped, so they fall to the default nullopt and probably surface as raw codes. An empty or garbled reply usually means the address points at a non-HTTP service or the wrong port, not a dropped link, so grouping it with ConnectionLost gives the wrong advice. I am adding a NoReply kind rather than rewording ConnectionLost, because 55 and 56 really are mid-transfer breaks. In net_failure_error, NoReply needs its own message that tells the user to check the server address.

In this file, the static_assert already pins the numeric values of the curl codes that the other mapping uses as bare integers. I am extending it with CURLE_WEIRD_SERVER_REPLY == 8 so the new case cannot drift. The NetFailure enum also needs the new value. Tests should cover 8 and 52 for curl and 12152 for WinHTTP mapping to NoReply, 55 and 56 still mapping to ConnectionLost, and the NoReply message text.